Loading a model bundle can go wrong when a load runs on a thread that outlives process exit. The tables of allowed and required JSON member names are function-local static sets, and these get destroyed during exit while a late load may still read them. Key validation should keep working until the very end of the process, and its behaviour should not otherwise change.

Right now KeySet is std::set<std::string>. Each reader (the manifest reader, and the weights reader's root, axis, linear and order-head objects) builds its key tables as function-local statics and returns references to them. CheckObjectKeys loops over the required set and calls count() on the allowed set. Those statics have destructors that run at exit, so a load on a surviving thread can end up reading freed sets. My fix is to make KeySet a span of string_view over constexpr arrays, which have no destruction to race with. I'm not keeping the static sets and leaking them on purpose, because constexpr arrays are simpler and their ordering can be checked at compile time.

Lookups then become binary_search on the allowed span, so every table must be in ascending byte order. I'll enforce that with static_asserts, and for the manifest also assert that the allowed keys include the required ones. The error messages need a std::string, so I'll build one from each missing view. DuplicateKeyGuard also uses KeySet internally to hold mutable per-object sets, so it has to switch to an explicit std::set<std::string>. A test should check that unknown and missing fields still produce the same messages and pointers, including for keys near the ends of each table, such as "schema_version".